The recorder and the live streamer each build their own microphone and optional system-audio sources, step by step. Each also stops them in its own near-identical code. This duplication is easy to let drift between the two paths. I want one shared capture-source setup and teardown that both paths use. Each path keeps its own output names and error wording.

Today ActiveRecording holds an engine::MicrophoneSource and a std::optional<engine::SystemAudioSource>. Its stop_sources() stops the mic and then, if present, the system audio. ActiveStream holds the same pair and stops them the same way. The recorder's build_with_system_audio and the streamer's wire_with_system_audio repeat the same sequence: create the stream, route it, take the consumer, create the source, start it. Only the output names and the error prefixes differ. I'll move that pair into a shared CaptureSources type under src/capture with a stop(). I'll put the wiring in a capture session that takes a table of per-step texts. I prefer that over a base class or templates, since the only variation is strings.

The header comment still requires that system-audio capture stops before its stream is released. So CaptureSources::stop() has to be called from the destructor before members go away, as stop_sources() does now. Both constructors change to take CaptureSources, and includes move from src/lib to src/capture. Tests should pin down the exact error texts for each path, including the microphone-only variants: "Failed to get consumer" for the recorder, and "no consumer", "route: " and the "live" output for the streamer. They should also check that stop is called once and that a missing system source is tolerated.